When a whole room of receivers fetches a tale over the Wi-Fi share at once, many fail today. Only a few transfers run at a time. Anyone still waiting for a slot once the head time passes is turned away with 503. A slow receiver can also be judged stalled and lose its slot while it is still reading at a pace the receiving app accepts. The share should serve a room of slow receivers to the end, queueing them for as long as it takes, and refuse only when the queue is truly full.

Today HttpLimits allows 8 active transfers and 64 waiting. A request that gets Slot::Wait starts its timer at headTime, and when that fires _onTimer drops it from the owner's waiting list and answers 503. A transfer gives up its slot once it has handed no byte over for stallTime (5 s) while others wait. Progress is measured by bytes written to the socket. Behind a full kernel send queue, a slow but healthy receiver therefore looks idle for seconds, loses its slot, and the waiters behind it time out.

I want to measure progress by what the peer has acknowledged. That is the bytes handed to the system minus what TIOCOUTQ reports as still queued. A transfer then counts as stalled only if fewer than stallBytes were acknowledged in the last stallTime. I set the pair to 32 KiB and 90 s, well under the receiver's own floor of 32 KiB per 30 s, so a receiver that keeps that pace is never cut, even when it reads in bursts. The stall mark resets when the file answer begins, so a fresh transfer is not judged before it has had time to move. sendIdleTime also becomes idleness of acknowledgements, and its timer restarts only when the answer starts or the acknowledged count grows. Waiting requests get no timer at all. They wait until a slot frees or the peer goes, which is fine because slot holders either move or give up. Sending a file costs only a socket and an open file, since the bytes move inside the system, so I raise maxActive to 64 and maxWaiting to 128.

The tests have to follow. The stall test needs maxActive pinned back to 8. The limits test should use a queue of one: the second receiver stays connected and silent past headTime, and a third gets 503 at once. A new test should pull the tale through many paced, slow receivers, more than the slot count, and check that every one gets it whole.